The watcher has two problems. The first is a watch path that changes type. If a watched file is replaced by a folder, the folder's contents are never watched. If a watched folder becomes a file, the file's changes may go unseen, and without a full pass nothing catches up. A path that changes type should be armed again in its new mode, as a removed path is today.

The second is arming itself. Arming a recursive path walks the whole tree on an I/O thread, which stalls other work when the tree is large. Arming and re-arming should run off the I/O threads, on the blocking pool.

Today `run_source` builds a `unique_ptr<FsWatcher>` and arms the watch paths with a direct call, `unarmed = arm(*watcher, paths, recursive)`, on the coroutine's own thread. That thread is an I/O thread. For a recursive watch path, registration walks the whole tree, so a large projects folder holds that thread for the whole walk. Re-arm ticks probably go through the same direct call, so a path that shows up late is walked on an I/O thread too.

The type-change gap is in the file watcher. A file watch path is a watch on its parent folder, filtered on the file's name. If a folder appears under that name, the filter hides everything inside it. Nothing hands the path back, so the watcher never re-adds it in folder mode. In the other direction, a watched folder that becomes a file has to reach file mode through its parent folder. The fix in the file watcher is to hand such a path back through `take_lost`, the same route removed paths already use, so the watch task's existing re-arm schedule picks it up. That keeps the watch task simple: it only needs "lost paths go back into `unarmed`", which it already does.

To move arming off the I/O thread, I'll write a small `rearm(report)` coroutine. It posts `arm(*watcher, paths, recursive, report)` through `runtime::blocking` and takes the still-unarmed paths back as the result. The watcher has to outlive that posted call, so it becomes a `shared_ptr` captured by the lambda. The lambda is named, not built as a temporary inside the `co_await`, because `runtime::blocking` apparently needs that. The first arming then becomes `unarmed = source->watch_paths()` followed by `co_await rearm(false)`. Re-arm ticks would pass `report` so that whatever a late path holds is reported. An alternative would be a dedicated arming thread, but the passes already run on the blocking pool, so reusing it is consistent. One point to check: `unarmed` is touched only on the coroutine side, before and after the await, and the pool gets a copy, so there is no shared mutation.

For testing, I need to see which thread runs each arming. I'll add a test-only `set_arm_observer` hook, guarded by a mutex, that runs inside the arming call. The test records `blocking_executor().running_in_this_thread()` for each arming. It arms one folder at start and one that is created later, waits for a second pass, and expects at least two observations, all on the pool. The observer has to be unset afterwards with a scope guard so other tests are unaffected.

The type-change test runs both directions with `full_pass = never`, so only re-arming can succeed. In "file to folder", after `remove_all` and `create_directory`, writes to `thing/inside.json` must show up in some pass. In "folder to file", the new file must be watched through its parent, which I check via `watched_inodes()` containing `inode_of(folder)`, and writes to the file itself must reach a pass.

Both scenarios are racy: the events arrive while the re-arm is still pending. So I rewrite the target inside `eventually` until a pass lists it, rather than writing once. Each case aborts the supervisor and waits for it to finish, so no task carries over into the next case.